Two journey test files each carry their own identical helper that finds the middle of the area drawn in a given colour in a captured window picture. The copies can drift apart. The lookup should live in one place on the picture itself, so every journey test finds coloured areas the same way.

Right now the screens journey and the gestures journey each define a free `centreOf(const Picture&, Rgb)` in an anonymous namespace. It samples every other pixel in both directions, checks `near(colour)` on each sample, and sums the coordinates. If fewer than 50 samples match it returns nullopt, otherwise the integer mean as a pair. The two copies match today, but any fix to one would silently miss the other. The helper only reads the picture, so it fits naturally as a const member of `Picture`, next to `share` and `colourCount`.

I'll move the body over unchanged. It can use `width_`, `height_` and `at` directly. I'll declare it in the header with a short comment and include `<utility>` for `std::pair`. Then I'll delete both local copies and rewrite the call sites as `j.window().centreOf(...)`, including the one used as a boolean inside `eventually`. The behaviour, the 50-sample threshold and the stride of 2 all stay the same, so the existing journeys are the test. Nothing new needs pinning beyond checking that they still find the link, the menus and the green target.